In verified mode the identification marks every element that passes its checks as Detected, even when it carries only a few percent of the signal beside a few major emitters. Users want such weak elements reported separately as traces. The result list should say "a trace" in the note and place traces after the detected elements and before the possible ones. The threshold should be a configurable share of the signal that is saved with the other analysis settings, and a threshold of zero should turn traces off.

Today ElementStatus runs OutOfRange, NotFound, Possible, Detected, and StatusText maps anything past Detected to "Out of range". I am putting a Trace status between Possible and Detected, so the out-of-range probe in the status test moves from 4 to 5. Comparisons such as the unstable-isotope check now compare against Trace, since "below Trace" is the new meaning of "not confirmed". Each result already has a Share. I compare it against TraceSharePercent / 100 only in verified verdicts, so literal runs never produce Trace. A share at or above the threshold stays Detected, and one below it becomes Trace. That makes a threshold of 0 the switch that turns traces off.

The new setting has to persist. WriteSettings writes TraceShare under [Analysis] right after AmbientGas, and the settings test expects the exact file text with TraceShare=2. That line probably comes from a default of 2 in the test's settings object, which still needs checking. ReadSettings needs the matching key. The sort order of results probably needs a look so that traces land after detected elements. The tests should pin down several things: the share bounds for both statuses, the "a trace: " note, Cu in an Fe/Cr/Ni mix becoming a trace at 10 % and detected at 0, and literal mode producing no traces at all.